The float clamp helper lets a NaN through unchanged: any value that is not a number comes back out as NaN. This spreads into the code that depends on the clamp. A NaN throttle from a bad physics step made the volume conversion in the driving sounds overflow, and a NaN movement could put the paw outside its reach. A value that is not a number should come back as the low bound. Every real number, including infinities, the bounds themselves and negative zero, should clamp exactly as it does now.

clampFloat is written as `v < lo ? lo : (v > hi ? hi : v)`. Every comparison with NaN is false, so both tests fail and v is returned as it is. A broken input therefore leaves the clamp still broken. I want the comparison that picks the value to be the one NaN fails, so the default goes to lo. Turning it round to `v >= lo ? (v > hi ? hi : v) : lo` does this with no extra branch. I prefer that to an explicit isnan check. The comment should state that for every number it matches "lo if v < lo, hi if v > hi, else v".

I have to check the edge cases against the old behaviour. A value equal to lo still returns lo. -inf goes to lo and +inf goes to hi. Negative zero inside the range must come back with its sign, because `-0 >= -1` holds and v is returned. With inverted bounds such as 5 in 2..-2, the old and new forms both give -2. A value below a negative lo still gives lo. Sign-flipped NaN must also map to lo. The test should compare bit patterns with memcmp rather than float equality, because == never holds for NaN, not even against itself, and cannot tell -0 from +0.

remapClamped probably clamps through this helper. So a NaN input should land on the low end of its output range, and an empty input range, which gives 0/0, should give the first output value. I still need to confirm that its clamp is applied before the interpolation. updateDrivingSounds gets its own guards: throttle and brake are clamped to 0..1, and a non-finite speed counts as zero. The paw behaviour is covered by its own test.